The store cards' pictures look flat and sit awkwardly under the text. On the main card the thumbnail is simply stretched over the whole card. On the smaller cards the sharp picture, fitted to the width, ends in a hard edge over the blurred copy behind it. Pictures also pop in sharp. We want the sharp picture to melt into the blurred one towards the bottom, so the text there stays readable. We also want a freshly loaded picture to start soft and come into focus over a few seconds.

Right now WebPicture::load awaits fetch, which decodes the cached or downloaded file at the asked size and turns it straight into a texture. Every picture effect has to happen at draw time in snapshot_vfunc: opacity times the fade-in progress shown_, a rounded clip, and a blur. That blur is pushed only when o_.blur is above zero and below kTinyBlur; strong blurs are instead fetched as a tiny image and stretched. There is no per-row opacity and no blur that changes over time, so the cards cannot ramp a picture out towards the bottom.

For the ramp I prefer baking the alpha into the pixels once on a worker over pushing a mask node on every frame. The picture is static, so a one-time pass is cheap and keeps drawing simple. That means load must get at the decoded Image before it becomes a texture. I split fetch into fetchImage, which returns the Image from both the cache path and the download path, and leave fetch as a thin wrapper that converts the result. Other callers keep the texture API. In load, when a fade is asked for or the fit is FitWidth, I hand the image to a prepare function through Worker::run, then call toTexture.

With FitWidth the image is scaled to the width and the bottom is cut off by the height. A ramp over the full image would be misplaced: "from 30% of the height" must mean 30% of what is shown. So prepare first crops the image to the rows that are visible, using the ceiling of height × image.width / width. It crops only when that row count is smaller than the image height, and never below one row. The crop uses a subpixbuf that I copy and then unref, so the result owns its own pixels. Then ImageCodec::fadeRows applies the ramp. prepare returns empty images unchanged, and it skips the crop when width or height is zero, since zero means "from the picture". One edge case remains: for a tiny-blur fetch the image is kTinySide wide, while width is still o_.width. The ratio still gives the right proportional cut, because it uses the image's own width.

The clearing blur is a second Animator, clear_, started in show only when clearingBlur is above zero. It runs clearing_ from one to zero over clearBlurMs. In snapshot_vfunc the sigma becomes the steady blur plus clearingBlur × clearing_. Here I have to keep the tiny-blur rule: a steady blur at or above kTinyBlur adds nothing, because it is already in the pixels. A blur node is pushed only when the sigma exceeds 0.05, so a finished clear costs nothing.

Elsewhere, the header gains VerticalFade, the fade, clearingBlur and clearBlurMs options, clearing_ and clear_, and the fetchImage declaration. The card code uses these. The main card gets a sharp picture that clears from its blur, with a heavily blurred copy laid over it that fades in towards the bottom. Small cards fade their sharp picture out over the blurred backdrop. I also make the constructor explicit, and I add <cmath> for std::ceil.

Tests should pin down a few things. fadeRows should keep the top alpha above the from row, reach the bottom alpha on the last row, and handle one-row images and from = 1 without dividing by zero. prepare should crop to ceil(height × imageWidth / width) rows only when that is fewer than the image has. The snapshot sigma should drop to no blur node once clearing_ reaches zero.